Short lossy files draw a waveform that does not match what you hear. A half-second steady tone encoded as MP3, M4A or MP4 should fill every bar of the waveform, but the length the reader works from includes the encoder's priming and padding. That silence gets spread over the slices, so the bars end up stretched or squeezed and the last ones fall short. For short clips this is plainly visible. The waveform should cover exactly the audible samples from first bar to last. Raw AAC, which records nothing about its priming and padding, may still have quiet ends.

The reader sizes its slices from a frame count. statedLength returns -1 when the length is unknown or when the container's duration was guessed from the bit rate. Otherwise it returns the container's stated length. For MP3 that stated length counts whole frames, including priming and padding, so a short sample's slices come out wrong. When the length is unknown, reopenAfterCounting decodes the whole stream once to count frames and then reopens. That is correct, but it costs a full extra decode.

My plan has two parts. First, statedLength also returns -1 when the input format is "mp3". Second, the counting pass stops decoding and uses a new AudioDecoder::countFramesFromPackets. It reads packets for the audio stream, sums their durations rescaled to the sample rate, and subtracts the start and end skip counts from AV_PKT_DATA_SKIP_SAMPLES side data when that data is at least 8 bytes. This is only a read of the file, which is much cheaper than decoding. It also gets rid of the padding that the demuxer marks and that a naive duration sum would include.

If any audio packet has no positive duration, the function returns -1. The reader then reopens the decoder, since the packets have already been read, and falls back to the decode-and-count loop it has today. The result is clamped at zero. In both paths the decoder is reopened afterwards, so the header comment has to say that the function reads to the end. I also still need to check that the MP3 demuxer really attaches skip side data in the versions we build against.

For the test, I synthesise a 0.5 s 440 Hz mono sine in each lossy format and require every bar out of 260 to exceed 0.5. Raw AAC is only checked on bars 20 to 240, because its ends are legitimately quiet.